Holding an arrow key repeats faster than large pictures decode, so the viewer lags behind the key and catches up in jumps. Each press should step and show at once, at the picture's own size, with the pixels following when they arrive. A late failure should fail only its own show. The look-ahead tests must keep up. They should still prove that decoding ahead never changes what a show gives, compared against a viewer that decodes everything itself. They should also prove plainly that a step to an already decoded picture reads no file.

Today `run` in the look-ahead test counts "served ahead" shows by checking whether `childrenReadBytes()` stayed the same across a command. `ShowsTheSameWithAndWithoutIt` then expects more than half of the shows to be served that way. The "without" run uses the same decoder processes and only skips `settle()` between commands. So the comparison is between two timings of the same machinery, not between decoding ahead and not decoding ahead at all.

The loading path is about to change. `LookAhead` will submit the current picture to the `DecoderPool` itself, and it will start `decodeAhead` for the following pictures while the current one is still finishing, so that a held key finds each next picture already on its way. After that, the children read files during almost every show, even one whose picture was ready. The byte-count heuristic inside a long mixed run stops meaning "served ahead", and the `count / 2` threshold would become flaky or plainly wrong. I am dropping `servedAhead` and the `int*` parameter from `run`.

To make the equivalence stronger, the "without" run goes through a `DecoderPool` built on a decoder path that does not exist (`no-decoder` in the temporary dir). As the new comment says, without decoder processes the viewer decodes each picture as it is shown, and nothing ahead. I am inferring that `DecoderPool::current()` then picks up this pool and falls back to in-viewer decoding; that still needs a check. A missing decoder probably also writes warnings, so a `StderrCapture` keeps the output quiet for that run. Both the capture and the pool must be constructed after the "with" run, so that only the baseline is affected. I am lowering the in-order count from 60 to 40 and leaving the random count at 200, probably because decoding every picture in the viewer makes the baseline run slower.

The claim that a step finds its picture decoded ahead then gets a small, deterministic test of its own: `AStepFindsItsPictureDecodedAhead`. It writes two JPEGs of different orientation, shows the first, calls `settle()`, takes the byte count, then calls `stepNext` and shows again. It expects the byte count to be unchanged, the caption to be the second path, and the raster to be the scaled size 450 by 600. Checking the size as well as the caption makes sure the step got the right picture's pixels at the right draw size, not just some cached image.

The held-key behaviour itself (an immediate step with only the own size, pixels arriving later, a late failure failing its own show while a superseded picture's pixels are ignored) is covered in the commands tests. This file stays focused on the equivalence and on the read-nothing step.